The shared main-window class still uses opaque names for its controls and handlers: Label12, Label24, Label30, List1, List2, Line3, ListView1, Timer1, Timer2, and handlers such as mnu160_Click and txtRSTR_KeyPress. You cannot tell what a member holds or what a handler does without looking up its comment or its caption. mnu160_Click, for example, actually selects CW. Rename the members and handlers after what they are and do, in the header, its layout struct and every file that uses them. No behaviour should change. The aim is a window class that reads on its own.

Today the header for the common base of the two main windows declares its members and handlers under names that say nothing about their job. Many labels are numbered: Label1 is the next serial, Label2 is our own call, Label25 is our own state or county, and Label19, Label22 and Label23 are continent, bearing and distance. Each of these carries a trailing comment because the name alone is meaningless. Handlers follow a control_Event pattern, so what they do depends on the control's name, and some of those names mislead. mnu160_Click is the "&CW" item, txtRSTR_KeyPress handles the serial box, and txtSec_KeyPress holds the county box's keystroke rules. The file's header comment even states that the handlers keep the historical names. Its mention of Outfrm and Infrm is just as opaque.

The fix is a mechanical rename, with no change to structure. For labels I name the content (bandLabel, modeLabel, ownCallLabel, nextSerialLabel, ownLocationLabel, qsoPointsLabel, newCountryLabel, amPmLabel, utcHeading). For the lists I use their role: contactListView, firstMultiplierList, countiesWorkedList, and multiplierListsLine for Line3. The timers become rateTimer and clockTimer, after their minute and second duties. Handlers become on<Event>, as in onCwModeClicked, onPhoneModeClicked, onSerialKeyPress, onCountyKeyPress, onRateTick and onClockTick. I also considered leaving the names and adding richer comments, but the comments already exist and the confusion remains. I keep names that already read well, such as lblDialog, cmdDelete and txtCall, so the change stays focused.

The Layout struct needs the same treatment, because its QRectF fields are named after the controls they place. The same goes for the layout integers and the line position: list1HeadingIndex, list2HeadingIndex and line3Y become firstListHeadingIndex, countiesWorkedListHeadingIndex and multiplierListsLineY. I rename list1Heading to firstListHeading and keep "first" rather than a specific multiplier kind. The out-of-state and in-state windows probably show different things in that list, so one fixed name would be wrong for one of them. The header comments about sameHeightLists and FitListHeights also mention List1, List2 and List3, and I update them. The in-state List3 probably becomes countiesToGoList, and I need to confirm that in the subclass.

One edge matters. The second argument to makeControl is an object name string, for example "ListView1". If I change it to match the member, any code that looks controls up by object name must change too. Examples are the scaling, a colour or size settings pass, or a stylesheet. I need to check every place that uses those strings before renaming them. Pure virtuals such as txtSec_GotFocus, which becomes onCountyGotFocus, must be renamed in both subclasses, or the subclasses will stay abstract and fail to compile where they are created. Marking them override there should make the compile error point at the stale function itself. Internal callers must follow: onModeClicked calls onPhoneModeClicked and onCwModeClicked, ModeSelection calls them from the rig hand-over, and onCallKeyPress forwards to onSerialKeyPress. Signal connections, timer wiring and menu actions elsewhere also need updating.

The menu pointers themselves, such as mnu160, mnuSSB and mnuFile, stay as they are in this pass. Only the handlers get new names, so selectMode still sets mnu160's check state.

Since no behaviour changes, the important check is that everything compiles and the existing tests still pass. A test worth keeping, or adding, confirms that clicking the mode label toggles between CW and PH and updates modeLabel, and that selecting a band writes it to bandLabel. Any test that finds widgets by object name must also keep finding the contact list under its new name.